The filter grid's filter row editors are not properly separated from in-grid cell editing. A filter editor created by the grid may behave as an in-place editor. Setting or reading its value may go through the column's display handlers, such as the user's OnGetText, instead of a plain value protocol. Filter editors should be standalone controls. Null should show as empty text, and a value such as "1.A" should come back as the same text and variant. No user column handlers should fire in the process.

Today the grid (Trida in the fixture) builds filter editors through CreateFilterEdit. The editor family is TCustomdxFilterEdit and its image, spin, pick, time and currency variants, plus TdxFilterDialogComboEdit. From how the problem shows up, these probably share the in-place editing path, so IsInplace may report true. Pushing a value into them also likely runs through the column's text formatting, where a user OnGetText hook can get involved. That is wrong for a filter: the filter value is what the user typed or picked, not a formatted cell display. I want each of these classes to report that it is not in-place. I also want the grid to expose SetFilterEditValue and GetFilterEditValue, which move a Variant and its text directly without calling column event handlers.

The test should pin several things down. CreateFilterEdit(nullptr) must return a TCustomdxFilterEdit. The installed OnGetText must stay assigned, meaning the grid does not clear user handlers to get around them. Every editor kind must answer IsInplace() as false. Setting Variant::Null() must give an empty GetText(). A round trip of "1.A" must return identical text and an identical variant string, since a dotted value like that could get mangled by numeric or formatted conversion. Finally, the OnGetText flag must never be set. I still need to check whether other callers rely on the old in-place behavior of these editors.